The lake looks wrong. It is a dark, murky reflection, and wherever the mirrored point falls past the near ridge it turns into a flat green band with no detail. Real water should mirror the hills, brighten toward the shore as it picks up the pale sky, and show finer horizontal ripples, so the scene reads as water.

Right now `Lake` mirrors v about `kHorizon` with a small sine ripple. It samples `Land` only when the mirrored coordinate is below `NearRidge(u)`. Otherwise it falls back to a constant dim green. It then darkens the result to 0.75 and blends a quarter of deep blue. The constant fallback causes the flat band. Nothing in the colour depends on distance from the horizon, so the water has no depth cue and no sky light. Keeping the ridge test and swapping the fallback colour would still leave a hard edge. Instead I clamp the mirrored coordinate into [0, `kHorizon` - 0.001] and always sample `Land`. That keeps the lookup inside the land region and removes the branch.

On top of the hills I blend toward a pale sky blue by a sheen factor. The sheen rises linearly from `kHorizon` to `kShore` and is broken up by a fine fractal. I also strengthen and tighten the ripple. The sheen divides by `kShore` - `kHorizon`, so that gap must be nonzero, which I still need to check. A test should check that lake pixels near the shore are brighter and bluer than those near the horizon. It should also check that no row collapses to a single uniform colour, and that every channel stays within range.